The turn distance and turn ratio are computed in a full pass of their own over every bar, after the first sweep. That is one more walk over all the bar records than needed. They should be computed inside the chunked second sweep instead, with exactly the same results as today.

Today `recomputeWith` calls `computeTurnDistance(bars)` as a separate sweep. It has to wait because a confirmation can mark an earlier bar, so step 3 only reads correct marks once the marks it depends on are set. The second sweep already calls `computeTurnMarksRange(bars, begin, end)` for each 64-bar chunk. If I run step 3 bar by bar right after that call, within the same chunk, it sits in the loop structure the other steps use and saves a walk over the records. I want a small stepper class that follows the pattern of `macdSignal.step(bars, i)`, not a range version of the free function.

Bar j's reference comes from the newest confirmation at or before j, which is the newest mark strictly before that confirming bar. So one forward pass only needs three pieces of state: the newest mark seen before the current bar, the reference taken at the newest confirmation, and whether any confirmation has happened yet. Before the first confirmation, bars get no reference. I keep `computeTurnDistance` declared, since it may still have other callers; that needs a look. The sweep comment in the recompute code also needs rewording to say there are now two sweeps plus the RCI walk. A test should check that the stepped output matches the whole-series function exactly. It should cover a series whose length is not a multiple of 64, a series with no confirmation at all, and a confirmation that marks a bar in an earlier chunk. That last case decides whether reading marks chunk by chunk is really enough.